When the raw FAT32 scan works on a damaged or truncated image, two lookups go wrong. Reading a table entry for a cluster number larger than the table reads bytes from the next FAT copy or from the data area, and treats them as if they were the entry. Rating a deleted file's condition also counts clusters beyond the end of a cut image as if they could hold the file's bytes. Both should treat such clusters as unavailable, so that chains and condition ratings reflect only what really exists on the device.

Right now ReadCopy takes the start of FAT copy k from CopyOffset and adds cluster * 4 without any bound. A cluster number from a damaged entry or a guessed chain can run past the copy's end, and then the read lands in the next copy or in the data area and returns garbage that looks like a link. The copy's length is FatSize sectors of SectorBytes each. So when FatSize is known (greater than zero), I return nullopt whenever cluster * 4 + 4 exceeds that length, which means the four-byte entry doesn't fit. I do the arithmetic in uint64_t so a large cluster or FatSize can't overflow. When FatSize is zero I keep the old behaviour, because there is no bound to check against.

RawCondition limits the last cluster to FatClusters (at least 1). On an image cut short, clusters the table still describes simply aren't on the device, and counting them overstates the condition. If the raw reader reports a positive DeviceLength, I find where the data area starts: RegionStart plus FatDataStart sectors. From that I work out the highest cluster that lies wholly inside the device, which is (device − dataStart) / cs + 1, since clusters are numbered from 2. If the device ends before the data area starts, I clamp to 1, so the loop from max(first, 2) runs zero times. A reader with no known length leaves the existing bound alone.

Tests should check two things. First, that a lookup past the copy gives nothing instead of a neighbour's bytes. Second, that a file whose clusters run off the end of a truncated image is rated only on the clusters that are present. The new raw-walk tests over real images should keep passing with these bounds in place.